When a list reads texts on demand, each visible row triggers a single-row read by primary key, and every such read rebuilds the same SELECT text from the entity's stored attributes. This string work repeats needlessly on a hot path. It should be done once per entity so scrolling stays cheap.

Right now `rowValues` builds a column list of `version` plus every quoted stored attribute on each call. It formats "SELECT … FROM … WHERE pk = ?" and converts that to UTF-8. Only then does it hand the text to `cachedStatement`. The prepared statement is probably already reused through `m_fetchStatements`, keyed by the SQL bytes. The remaining cost is rebuilding the key itself, on every row, for entities read on demand. The query text depends only on the entity and the model, so it can be remembered per entity name.

I'm adding an `m_rowSql` map next to `m_readOnDemand` in the class. I fill it lazily through a reference, using an empty `QByteArray` to mean "not built yet". A built query is never empty, so that test is sound. One thing still needs a look: if the model can change at runtime, this cache has to be cleared wherever the statement cache is. A test should check that repeated `rowValues` calls for the same and for different entities return correct values, and that columns line up with the attributes.